Every velomorph subcommand (rollout, scene, apply, check, gizmo) opens with its own copy of the same option-reading preamble: print help, parse options, report usage errors. The copies can drift apart. All commands should start the same way, with identical help and usage-error behaviour, kept in one place.

Right now RunRolloutCommand wraps ReadCommandWords and parseOptions in a try block. On -h or --help it writes kHelp to out and returns kExitOk. A UsageError makes it print "velomorph rollout: <message>" to err and return kExitUsage. Scene, apply, check and gizmo repeat this almost word for word. The only differences are the command name, the spec list and, for scene, a maxOperands of 1. So I'm moving that block into one shared function in the command-words module. It takes the command name, args, specs, maxOperands, the help text, a parse callback, and the two streams.

I use a callback and not a returned CommandWords because parseOptions can throw UsageError too, and it has to be caught by the same handler. The function returns a sentinel, kCarryOn = -1, meaning "go on running"; otherwise it returns the exit code to end with. Rollout passes 0 operands. Tests should check that help, bad-option and good-input paths give the same output and codes as before. In particular the error prefix must still name the command.